Signing in to the web UI from a browser needs sessions that behave predictably. A sign-in should last seven days, survive a restart of the service, and stop working once the password is changed or the web UI is switched off. The number of live browser sessions should be capped so it cannot grow without bound. Repeated wrong passwords from one source should be met with growing waits, and a flood from many sources should pause sign-ins for a while. Without this, users sign in again after every restart and password attempts go unchecked.

The WebUI class already has handleWebLogin, handleWebLogout and clearSessions, but it has no member that holds sessions, no clock and no per-source accounting. I'll keep sessions in a map guarded by their own mutex, sessMu_, separate from the listener state. The map key is a digest of the cookie token, not the token itself. Each entry records an expiry in Unix seconds, a digest of the per-session key that the browser sends in X-Quorlan-Web-Key, and a fingerprint of the password hash it was signed in under. Comparing that fingerprint with the current hash lets a password change end every older session without a separate hook. The empty string maps to "" so an unset password has a defined fingerprint.

Sessions should persist. The constructor sets a default clock from ::time and then calls loadSessions. Every change goes through saveLocked while sessMu_ is held, so the file and the map never disagree. The integration test expects webui_sessions.json in the state directory with mode 600. The cap is kMaxWebSessions at 32, and the lifetime is kWebSessionLife, which is 604800 seconds. addSession returns false if the UI was switched off, or if the fingerprint no longer matches, between the password check and the store. That covers a race with a concurrent password change. The clock is injectable through setClock so tests can move past expiry without sleeping.

For throttling I'll use a LoginLimiter member. The tests pin its schedule. The fifth failure locks a source for 30 s, and later failures double the wait up to 900 s. All loopback addresses count as one source, and IPv6 sources are grouped by /64. The 100th failure within 10 minutes pauses every source that failed before. A timed_mutex, verifySlot_, allows only one password hash verification at a time so the hashing cost stays bounded. Tests should cover expiry, the cap, invalidation after a password change, surviving a reload, and the signed-in log line.